The preamp core and the Lumina plug module each keep an "engineOut" copy of the last engine result and overwrite it on every sample or span. Nothing appears to need it. Drop this dead per-sample state so the hot path does no wasted stores.

Today PreampCore::Run stores the engine's lane result into engineOut with _mm_storeu_pd after ProcessLanes. RunSpan does the same with x[n - 1] after ProcessSpan. In the Lumina module, FinishRun builds engineOut from StereoLanes::Left and Right of detected[n - 1], but only when analogEngaged is set. Each store is a write on the audio path that seems to feed nothing. The member comment calls it "the last engine result", and I expect no reader of it, though I will grep the project to be sure before deleting.

I want to remove the field itself in both places, not just the stores, so that any leftover reader breaks the build instead of silently reading a stale value. This is the first check. Removing a member also changes the layout of PreampCore and the module, so anything that copies or serialises them needs a look. Outputs through Leave and Finish should be bit-identical. A regression test comparing per-sample output for both Run and RunSpan, with the analog engine on and off, would pin that down.